Logo procedures only ever see global variables today. There is no way to declare locals with dynamic scope (LOCAL, LET), so user procedures clobber each other's state. Procedures need per-call local variables, and tail calls must still work correctly alongside them.

Right now the interpreter state holds only `globalVariables`. MAKE, THING and variable pushes in the evaluator all go straight to that table. To give procedures dynamic-scope locals, I want the state itself to own a table of local frames. Then every process has its own, `readVariable`/`assignVariable` can consult it before falling back to globals, and LOCAL/LET can declare into the current frame. I'm holding it as a raw pointer behind a forward declaration, which keeps the header light. The constructor creates it and the destructor deletes it.

The tail-call gate also needs fixing. `runNesting` starts at 0 today, but the procedure call scope sets it to 1 only for apply-style calls and to 0 otherwise. I want only the last instruction of a procedure body, where nesting is 1, to turn into a tail call. So a process's top level should start at 1 as well. Tests should cover these cases:
- A local shadows a global and disappears when the call returns.
- Deep tail recursion keeps its frame.
- Nested runs inside a body don't tail-call.